The command-line tool cannot check a design's harmonics at the antenna against a spurious-emission rule. The build sheet window is gaining this check, so the CLI should offer it too, from a design and optionally a measurement or live port. Scripts should be able to tell a failing harmonic apart from an error by the exit status.

This header declares one Run…Command entry point per CLI command and holds kUsage, the usage text printed on misuse. The command table in the dispatcher is getting a "harmonics" row that refers to RunHarmonicsCommand, and the help text documents a new exit status 3. So I declare RunHarmonicsCommand next to RunBuildSheetCommand, because the two are related. Above it I add a one-line comment saying that exit 3 means a harmonic with a PA level given does not meet the rule, in the same style as the comment on the report command. That keeps the meaning of 3 written next to the declaration and not only in the help.

kUsage needs a harmonics synopsis in the same wrapped, indented form as buildsheet. It lists DESIGN_FILE, then either a measured file or --port, followed by --rule, --power, --pa in the "2=-30,3=-15" form the window's placeholder uses, --up-to, --series, --floor and --csv. The implementation lives elsewhere. A test should pin down that the usage text names harmonics and that a failing harmonic returns 3 and not 1 or 2.